When a game idles without advancing emulated time, every burst of the machine thread runs its full 8 passes. Each one prints "fell 8 passes behind the wall clock: carrying on from here" to stderr. That can happen hundreds of times a second and buries anything useful in the log.

The first time the thread falls behind after a quiet spell should still print the plain line at once. Repeats that follow should be counted and reported together, at most one line every ten seconds, so the log stays readable.

Right now `Loop::burst` prints the line with `fmt::print` and calls `restart_pacing()` whenever `passes == kMaxBurst`. Nothing limits how often that happens. A game that spends its passes without moving `m_.ticks` past the target hits the cap on every burst, and every one of them prints. The pacing restart is fine. Only the reporting needs a memory of when it last spoke and how much it has held back since.

I'll put that memory in a small `BehindReport` class with one method, `full_burst(now)`, which returns the line to print, if one is due. It keeps the time of the last printed line and a count of suppressed bursts. I prefer this to counters inside `Loop` because it takes plain `PaceClock::Instant` values, so a test can feed it exact times without running a thread. The loop passes in `clock_.now()`, so the fake clock in the thread tests drives it too. The quiet period is a `kQuiet` of 10 seconds.

A burst less than 10 s after the last line is counted and prints nothing. At 10 s or later, the method prints the plain line if nothing was held back. Otherwise it prints "… N more times in S s …", where N counts the current burst as well and S is the elapsed time truncated to whole seconds.

The table test should pin the boundaries. Bursts at 9.999 s stay quiet and 10 s reports. 20.5 s reads "10 s". After a long gap with nothing pending, the plain line comes back. A thread-level test should script a machine that undoes its own ticks, let the fake clock run 200 sleeps, and check two things: at least 8 × 150 passes ran, and the line appears exactly once. The test file needs `<cstring>` and `<optional>`.